With no node sprites loaded, as in headless tests, the loop's first node pass only collects the nodes holding a car or a route mark. It is meant to skip quickly over nodes that have nothing to draw. On a busy map that rarely happens, because most nodes hold signals or reserved routes rather than being free, so the pass ends up checking nearly every node one by one. It should skip those nodes cheaply too. It must still return exactly the same cars and marks in node order, and it should be testable on its own against any array of node states.

Today `findCarsAndMarks` reads `gD.nodeState` in chunks of 64 nodes. `stateBits` copies each chunk into 64-bit words and ORs them together, and the chunk is skipped only if every state is zero. A chunk with anything in it is then rechecked in blocks of 16 the same way. Only the non-zero blocks go node by node through `noteCarOrMark`, and a scalar tail covers whatever remains after the last full chunk. The shortcut therefore only pays off when nodes are free (state 0).

That assumption fails on a real map. Signals, reserved routes and values like 251..254 or 10000 and up are non-zero, so almost no chunk or block is all zero. The two levels of OR-ing become pure overhead on top of the per-node loop. What matters is whether a state could be a car (1..199) or a mark or closed-platform glyph (201..208, 241..248). All of those lie in 1..248. So I want a cheap range test over many nodes at once: with SSE2, load eight int16 states, compare them greater than 0 and less than 249, AND the two results, and take a movemask. Doing that four times covers 32 nodes in one 64-bit mask. Each 16-bit lane sets two mask bits, so the loop clears the lowest set bit twice per step and uses ctz/2 as the node offset. The values 200 and 209..240 pass the range test but are rejected by `isCarOrMark`/`isCar`/`isMark` in the per-node note. Negative values fail the signed greater-than-zero test. Widening the mask to cover the true sets exactly would cost more than the few extra scalar checks. Bits come out low to high and the blocks go in ascending order, so node order is kept.

Edge cases: `_mm_loadu_si128` never reads past i+31 < n, because the vector loop runs only while i + 32 <= n. Lengths that are not multiples of 32, short maps and n = 0 fall through to the scalar tail. Without SSE2 the tail does the whole scan, so results stay the same everywhere. `drawNodes` already clamps n to 0..kNodes before the call.

To test this in isolation, the search should take the state array, n and the two output lists as parameters, and return the two counts. I'll declare it in the header with a small struct for the counts, define it outside the anonymous namespace (closing and reopening the namespace around it), and have `drawNodes` copy the counts into `cars` and `marks`. The sprite path keeps its own per-node loop. The old chunk helpers go away. The header comment should say the lists need room for n nodes.

The test should build maps from the edge values (0, 1, 199, 200, 201, 208, 209, 240, 241, 248, 249, 250..255, large positives, -1, -32768) and from a seeded busy mix. It should use lengths of kNodes, 31, 33, 1199, 7 and 0 to exercise both sides of a 32-node block and the tail. Entries past n should be set to a car value, so that reading past the end would show up. The expected lists come from a plain scalar scan of the same ranges, and the test compares exact contents and order.